When the program is installed under a prefix rather than run from its build folder, it cannot find its own files. These are the Samples folder, the HAND-M.CUR cursor and the optional x/o.cjs skin. Today they are looked up only beside the executable, but an installed program keeps them in the prefix's shared data folder. Both layouts should work, and a missing file should still be reported under the path beside the program.

Form_Load, ApplySkin and PushButton9_Click each build their paths by hand: ProgramFolder() plus the separator plus the name. So a normal install, with the binary in bin/ and data in share/tarnwick/, never finds the cursor, skin or samples. I'll declare one helper, ProgramFilePath, next to FileExists and NormalizePath. It checks beside the program first, so build folders and whole-folder copies keep working. Then it checks ../share/tarnwick relative to the program folder. If neither exists, it falls back to the beside path, so error messages and the "open folder" prompt still name the first place looked.

The beside path stays joined exactly as given, which keeps today's behaviour. A program in the root gets a doubled separator, and that path loads fine. The installed path is cleaned with cleanPath so the ".." resolves, then converted to native separators. The callers must switch to the helper, and the samples code must reuse one folder for both loading and OpenFolder. Tests should cover the four presence cases, for a folder, a plain file and a nested name. They should also pin the exact joined string for a program in the root.